The startup loader builds the sorted index as a plain list of strings and hands it over to the record window. That window now keeps the index in its own structured form and reads list items from it. The loader should prepare the index in that same form, so that the window can take it over directly without rebuilding or converting it.

Today the background run in TStartupLoad::Run calls BuildIndexLists with the records, an outline vector and an index vector. It sorts the index with the free SortIndex once there are two or more entries. It then stores Outline and Index as std::vector<std::string>. The record window no longer takes the index as such a vector. It keeps a TIndexLists and feeds IndexLst through an item source, and the diary searches read that object through Index(). So the loader's Index member becomes a TIndexLists. BuildIndexLists now takes only the records and that object, and sorting moves to its SortIndex method bounded by IndexCount(). Outline stays a string vector, filled from OutlineStrings() after sorting, so the main window can keep passing both to LoadIndex.

In the catch path, Index is emptied with its Clear() instead of the vector's clear. The Outline and Records resets stay as they are. The call site in the main window that hands Outline and Index over probably still needs a look, to make sure it moves the TIndexLists. A test should check that the loader's index comes out sorted, and that its outline strings match what LoadIndex would build itself from the same records.